When a year is selected in the dashboard's year ledger, the loaded window and the selected date should begin exactly at local midnight on 1 January of that year and end at local midnight on 1 January of the next. Today the boundaries can come out shifted when the local UTC offset differs between the years involved, so records near New Year can land in the wrong year.

Right now yearWindow and selectYear both get their boundaries from YearNavigator::startOfYear. Probably that helper does not take midnight afresh in each year's own offset; it may carry one offset over, or step from another date. If a zone's offset differs on 1 January of two years, for example after a rule change, one end of the window is off by the difference. I would rather build each boundary directly from the calendar: QDate(year, 1, 1).startOfDay() for the start and the same for year + 1. startOfDay resolves local midnight for that date on its own, and where midnight does not exist it gives the first valid moment of the day. The ledger then no longer needs the navigator header.

selectYear must use the same construction so selectedDate matches the window start. Other users of startOfYear still need checking for the same flaw. A test should run under a time zone whose offset changes between two years and check that both window bounds equal local midnight of each 1 January, and that selectYear sets selectedDate to the window start.